Every data-driven class repeats the same two boilerplate steps. Each one tears down its registry by deleting the front item until the list is empty. Each one opens a CSV row by initialising it with a comma separator and then skipping the row-marker token. The copies are easy to get subtly wrong. I want each of these written once and shared, with the behaviour left unchanged.

Today SIM_RestaurantOption::Close deletes the registry with a loop that removes `All.front()` until the list is empty. This only ends because each destructor probably unlinks itself from `All`. If one destructor fails to do that, the loop deletes the same item again. Load calls `csv.Initialise(row, ',', origin)` and then discards the row marker by hand. The same pair appears in restaurants, movies, commute methods, attributes, skills and the other types, so I am moving both into shared helpers. One is a `DeleteAll` template in FamilyList.h that every file includes. The other is `CSV::StartRow(row, origin)`, which does the initialise and skips the marker.

Each file keeps its own extra steps around the shared calls: killing rumours, resetting iterators, and SIM_Asset skipping its class key. For this file the change is mechanical, apart from adding the FamilyList.h include. Tests should check two things. After Close, `All` is empty, including when it was already empty. And Load still reads the menu and GUI names from the first two fields after the marker.